Undoing a CSV import, which can add thousands of records to the end of the log, is slow. For each removed record, finding its position scans from the front. The removals that happen most, the first rows and the last ones added, should be found quickly.

FileDataSource::position_of currently runs std::find_if over records from the start and returns the offset. If nothing matches, that offset equals records.size(). A record near the end costs a full pass. Undoing an import that appended thousands of entries therefore costs roughly quadratic time, because each removal pays close to the whole length. Keeping a pointer-to-index map would also be fast, but it has to be kept right through every insert and take_out. A scan that checks the front and the back in turn is much smaller and covers the usual cases: the first rows and the newest ones.

The loop checks records[front], steps front forward, and then checks records[back - 1] only while front < back still holds. That way an odd-length vector never tests the middle element twice. When nothing is found, the result must stay records.size(), because callers probably rely on that. Tests should cover an empty source, a single record, a match at the front, at the back and at the exact middle for both odd and even sizes, and a missing record returning size().